When aoba-catalogue-check finds a `.import-commit` folder left by a stopped import, it uses the `.names` list inside to finish or undo that import. Nothing stops that list from naming paths that climb out of the destination, such as `../../out/victim.txt`. The tool should refuse any list it could not have written. It should then move nothing, say so plainly, exit with an error and leave the catalogue in its old state. The leftover folder should stay in place so someone can inspect it.

The recovery test is table-driven. Each row plants some leftover state in DEST, runs the check, and compares four things: the exit code, which data set ends up in place (old or new), the exact stderr lines, and the result of `Leftovers(real)`, which must currently be empty for every case. Nothing covers a `.import-commit` whose `.names` entries point outside DEST. The recovery step probably resolves each entry against the commit folder and moves it. A single `../../out/victim.txt` line would then reach a file the tool never owned.

I want the recovery code to check every entry before acting on any of them. A valid entry is a plain file name of the kind the tool writes: no separators and no `..`. If any entry fails, the whole list is rejected. I prefer that to skipping the bad lines, because a partly applied list leaves a catalogue that is neither old nor new. The tool then reports two things: that the list is not one it wrote and nothing was moved, and that the stopped import could be neither finished nor undone. It exits with 1.

Because nothing is touched, `.import-commit` stays behind on purpose. The general `Leftovers` assertion therefore has to allow exactly that one name for this row. The new row pins exit 1, the old data set intact, both message lines verbatim, and the single expected leftover. It may also be worth checking that the victim path outside DEST is untouched or never created.